The command-line ripper handles SIGINT, SIGTERM and SIGHUP with its own private code, separate from the stop-signal handling the window ripper already uses. The two tools should share one implementation, so that a stop behaves and is reported the same way in both.

Today main calls ripcli::InstallSignalHandlers, which is declared next to Run in the rip run header. Its handler records the first signal number in a file-local lock-free atomic, and a local helper, SignalName, names the signal. The window ripper already stops through a separate stop-signals module: its tests call stopsignals::Install and watch mVariables::StopRequested. Keeping two signal paths means two sets of behaviour to maintain, so I'll make the command line use that module too. The module is moving from extract to engine, and the rip run file is being renamed to CommandRun.

In main I swap the include for the new CommandRun header, add the engine/StopSignals header, and call stopsignals::Install() with no arguments. I move the comment about "after the current block" and "128 + its number" from the deleted declaration to the call site. The command face polls stopsignals::Received(). I still need to check that Run's 128-plus exit code now reads from that module, that Received keeps the first signal rather than the latest, and that the no-argument Install covers SIGHUP. A test should send each of the three signals to a child run and check that it exits with 128 plus that signal's number and leaves no file that claims more than it holds.